A track that has been raced can still have a best race time or best lap of 0, for example when a race ends before the player drives that far. The record screens show that 0 as a real time, with a driver's bubble beside it. Such a time should show as no record, with no driver picture, the way a never-raced track already does.

Today the record menu's UpdateControls takes bestRaceTime and bestLapTime from the record. For each one it converts the time with record_rows::ConvertToTimeStr, writes the text and calls ShowDriver. It does this with no check on the time, so a 0 on a raced track shows up as a real time with a driver icon. The track preview screen has the same fault in showRecords. TouchDown also voices a record for rows 0 and 1 whenever mHasRecord is set. I want one helper in record_rows that takes the value control, the picture, the time and the driver. If the time is not a recorded time, it writes INVALIDTIMESTR and hides the picture. Otherwise it writes the time and calls ShowDriver. Both null controls are skipped, as ShowDriver already does for its picture.

The test for "is this a recorded time" (0 or less) should live in one place, in a TrackRecordTimes header, so that the menus, the preview and QZRace's record update agree. QZRace's inline best-time logic moves into that header too. Tests should cover race and lap each being 0 on their own and both together, checking the text and whether each icon shows. They should also cover the jellyfish tracks, which have no lap line.